Nothing tests that the upper-casing routine touches only a–z among ASCII characters. Tax-number reading upper-cases ASCII input on its own and must agree with that routine, so we want a test that covers every ASCII character and confirms the rest pass through unchanged.

The existing text tests check UCase, ProperCase and EqualsNoCase on Portuguese and other European letters. None of them checks what UCase does to the rest of the ASCII range: digits, punctuation, controls and already-capital letters. TaxText's inline AsWritten path upper-cases by hand, mapping only 'a'..'z' with c - 'a' + 'A'. Its fallback goes through NormaliseWrittenNumber, which probably relies on UCase; I still need to look at that. If UCase ever changed another ASCII byte, for example through a locale-aware mapping, short and long inputs would normalise differently. So I want one test that pins this down.

The test builds one string holding every char from 1 up to, but not including, 0x7F. It builds a second string with only the lowercase letters shifted to capitals, then compares UCase of the first against the second in a single EXPECT_EQ. Using c < 0x7F as the loop bound keeps a signed char from overflowing. It also leaves DEL and NUL out, since neither is relevant. The test needs <string> included.